Conserved quantities come out wrong when body separations or total momentum components are very large or very small. Squaring them before the square root overflows to infinity or underflows to zero, even though the true length is a representable finite number. Energy and momentum should be reported correctly across the whole double range.

In Conserved, the pair distance r and the total momentum magnitude are both computed as std::sqrt of a sum of squares. When dx or dy is beyond about the square root of the largest double, the squares overflow. r then becomes infinite, and the potential term quietly loses that pair instead of keeping a finite 1/r. Tiny separations can underflow to zero, so r == 0 wrongly flags bodies as coincident and drops the energy. The momentum likewise turns infinite and IfFinite discards it. A scaled length computation avoids both failures. I am routing these through a shared VectorLength helper, not std::hypot inline, because the same pattern sits in the theory inputs, Kepler elements and CSV distance code, and one helper keeps their behaviour consistent.

The coincident check still relies on r == 0. That now happens only when dx and dy are both exactly zero, which is the intended meaning. Tests should cover:
- separations near 1e200, expecting finite energy;
- separations near 1e-200, expecting coincident to stay false;
- momentum components large enough that the old form overflowed, expecting a finite momentum.